Scripts that drive the mail client's object model get English error text when something fails. For example, calling CommandBars or Activate on a closed explorer reports "The explorer is closed." Users of this client work in Korean and need these errors in Korean. The error codes should stay unchanged, so scripts that check them keep working.

In Explorer, both CommandBars() and Activate() check open_ first. If it is false, they call raise with kOperationFailed and the English literal "The explorer is closed." The message text is the only thing a script user reads. The code is what scripts branch on. So I will replace only the string with a Korean sentence that means the explorer window is closed, and keep kOperationFailed and the control flow as they are.

The same translation pass covers the other model classes: folders, mail items, attachments, command bars and the application namespace lookup. I should use one wording for the same situation in every class. Both Explorer methods get the identical sentence. I keep QStringLiteral, which handles UTF-8 literals as long as the source encoding is UTF-8, and I should confirm the build treats sources that way. A test should call Activate and CommandBars after the explorer closes and assert kOperationFailed is still the error code. If a test matches on the message text, it should check for the new Korean text.